When exporting the preset text file fails, the user only sees "Error Save" and the path, with no hint of the cause. The message should also say why, in plain words: no data folder, permission denied, disk full, folder not found. That way the user can fix it.

Today ExportPresetText returns false both when the data folder is empty and when os::WriteFileAtomically fails. It gives the caller nothing but that bool, so the editor action can only report the path. The writer already builds a readable cause inside its error text. The simplest fix is to let that cause flow up. I'll add an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile. The empty-folder case fills it with "there is no data folder". The write case passes reason through as WriteFileAtomically's new last argument and passes nullptr for the full error, since the user message puts the path on its own line anyway.

Every write of the reason has to check for null. The same pattern should go into SavePresetXML, SaveDefaultPresetXML and SaveReferenceFile, so every save action reports through one helper. That helper needs a fallback for the case where no reason is given.

Tests should pin down two things for WriteFileAtomically: that the error equals the prefix plus the reason, and that a missing folder or a file sitting where the folder should be reads "folder not found".